When the current picture is held open by another program, swapping in a new one fails without a word. The user gets no message, cannot tell that nothing changed, and if only the second step fails the picture can end up missing. A failed swap should show the usual failure message, leave the current picture in place (or put it back), and leave no stray staged copy behind.

Today, once the staged copy exists, `SwapPicture` runs both moves blind. It moves the current picture onto the saved copy, moves the staged file onto the picture, calls `SetFileNormal` on the saved copy and deletes any leftover staged file. If another program holds the picture open, the first move fails. The second move then fails as well, or would overwrite a file we never set aside. The leftover is quietly deleted, and `failureMessage` only shows when staging itself fails. There is also a worse case: the move aside succeeds but the staged move fails, which leaves no picture at all.

I'll check, with `GetFileAttributesA`, whether a picture existed beforehand and whether it is really gone after the move aside. I'll only move the staged file in when the picture is gone. If the staged file is still there afterwards, the swap did not happen. In that case I move the saved copy back if there was a picture, and I only touch the saved copy's attributes on success. The staged file is always cleaned up, and the message shows whenever the swap did not happen. I check for the file rather than trusting `MoveFileTo`'s result, because its return value probably isn't reliable here.

The header comment needs a sentence about this. The test should hold the picture open with no sharing and swap. Then it checks that the picture and saved copy are unchanged, that exactly one message shows, and that only two files remain. After releasing the handle, the same swap should succeed with no new message.